The expression-evaluation tests and the fast-expression tests each carry their own copy of the same setup: tokenise a piece of script text, keep the text alive for error messages, and analyse every token the way the parser would. The evaluation tests also run their own script engine instead of using the shared test fixture. I want one shared way for tests to turn text into a parsed line, and the evaluation tests moved onto the common fixture, so the setup lives in one place and can't drift between suites. Test behaviour should not change.

Right now EvalTest derives only from ::testing::Test. It has its own CobaltScript engine and separate source, tokens and analyses members, filled by a protected prepare helper. That helper copies the text, tokenises it, clears analyses and analyses each token. FastExpressionTest already derives from EngineFixture and has a lineOf helper that builds a ParsedScriptLine with the text, tokens and analyses. So the same work is written twice and stored in two different shapes.

I'll move lineOf up into EngineFixture and document it as a statement tokenised and analysed the way the parser leaves it. Then I'll remove the copy in FastExpressionTest and make EvalTest inherit from EngineFixture too. EvalTest's fields collapse into one ParsedScriptLine member, line. Every call to prepare becomes an assignment to line = lineOf(text), and tokens and analyses are read through line.tokens and line.analyses.

The setup I care most about is keeping the text alive. Tokens probably refer into the source string, which is why the old code kept source as a member. ParsedScriptLine stores its own text, and the tokens are built from line.text after it is set. Assigning the returned line to the member must therefore leave the tokens pointing at live text. I should check whether Token holds views into the text, and whether moving a std::string into the member keeps them valid. For short strings that could break. If it is risky, lineOf or the callers need to re-tokenise in place, so I'll look before relying on the move.

EvalTest now uses the engine from EngineFixture instead of its own, so I need to check that a default-constructed fixture engine behaves the same for these tests. In particular, pushVariable and the native counter should work without a load call, because EvalTest has no SetUp. The checks themselves stay the same: full consumption of tokens in eval, the evaluation with nullptr analyses giving "8.500000", and skipExpression stopping at "," or "+" with zero calls. They pin down that nothing changed.